The rate sweep keeps its per-sample step between phases and reuses it while the difference between the slow and fast periods and the change length stay the same. No test checks what happens when a user moves Speed, Maximum Speed or the change time in the middle of a change. A stale step, or a stale end the offset is counted from, would make the sweep drift or jump until the next turn. I want tests showing that every period the sweep hands out matches a fresh calculation from the settings in force at that call.

The sweep advances `changePosition` through a change of `changeLength` samples, moving from one end period toward the other, with `sweepRising` choosing the direction. According to the behaviour I am documenting, it divides the periods' difference by the change length once and keeps that step while neither input moves. That saves a division per phase, but every cache needs a test that forces it to miss. The tests near this spot cover random lengths and equal speeds. None changes the settings partway through a change.

My reference is a small helper, `periodAfresh`, which works out the period from scratch at the sweep's present position. It converts the slow and fast periods to double, subtracts, divides by `changeLength`, multiplies by `changePosition`, narrows the offset to float, and then adds it to the fast period when rising or subtracts it from the slow period when falling. I mirror the float and double steps deliberately so I can compare with exact equality rather than a tolerance. A tolerance could hide a stale step that is only slightly off. The helper is only valid for a call that does not end a change, because ending a change turns the sweep and draws a new length. So before each call checked with the second settings I assert that `changePosition` is still below `changeLength`, and the test fails loudly rather than comparing against the wrong formula.

The test seeds the generator through `seedDrawingFirst(1000)` and makes five calls with the first settings, each checked against the fresh value. That checks the cache on its normal path. It then makes five more calls with the second settings, still within the same change. The rows cover the ways the settings can move. In one only the slow end moves, and in another only the fast end. In `both_moved_together` the settings go from 0.6/0.2 to 0.7/0.3, so the difference stays 0.4 while both ends shift. A cache keyed only on the difference would rightly keep its step there, and this row makes sure the new fast or slow end is still the one the offset is measured from. Two more rows go from equal ends to apart and back again. When the ends are equal the difference is zero, so the step is zero. These rows check that a zero step is neither stuck in the cache nor wrongly taken to mean no movement.

The last row leaves the settings the same but moves the change length itself. With the shortest change time, the note in the row says the first change is 441000 samples and the next 66150. So I end the change with the existing `endChange` helper, take one call to turn, and then check the next five calls. A cache keyed on the difference alone would fail here even though no parameter moved.

I am not changing the sweep in this file. The engine now obtains the half period from `nextPhase`, but the period sequence I test still goes through `nextPeriod`, and the equality I pin holds either way. All cases run at `kRate` with random change off, so the lengths are deterministic apart from the seeded generator.

Each row's name is printed through `PrintTo`, and `rowName` names the instances, so a failure points straight at the move that broke.